The benchmarks for undo/redo and for threaded duplicate deletion seed the keyword list model by assigning to its public keyword array directly. The model is moving to an encapsulated phrase store, so that assignment will stop compiling. The benchmarks need to keep building and keep measuring the same work.

Today BM_UndoRedoStep and BM_DeleteDuplicatesThreads build a CKeywordListModel inside a paused timing region. They overwrite m_arKeywords with a generated List of a million entries, or of state.range(0) entries, then call RefreshItemCount. The model's storage is going behind an accessor, Phrases(), and a seeding entry point, FillUnrecorded. Other tests, the fuzzer and the accessibility test move to that same entry point. I'll use FillUnrecorded here too.

The "unrecorded" part matters for the undo benchmark in particular. The fill happens before BeginRecording, so the seed data must not end up as a change in step.m_changes. Otherwise the measured undo/redo would include replaying the whole initial load.

I'll keep the explicit RefreshItemCount calls after the fill. Other call sites still make that call, and I haven't confirmed whether FillUnrecorded refreshes the count itself, so keeping it is the conservative choice.

The setup stays inside PauseTiming, so the timed region should be unchanged. A sanity check is that both benchmarks still build and run. It is probably also worth confirming that the undo step records only the benchmarked edit.